The guarantee that a damaged length byte never makes a decoder read past its field is only tested on a bare text-field helper, apart from any real record. It should be tested on partner records, where a bad name length would matter. The partner-file test also asserts a temporary file's name, which is an implementation detail rather than behaviour.

Today the test of overlong lengths lives in the CoreText suite. It fills a small buffer with putField and getField and checks that a length of 200 over a three-byte field yields only "xyz". That shows the helper is careful, but not that decodePartner uses it with the right capacity. I want the partner-record test to check this directly. I take the encoded bytes of the existing partner, set the first byte (the name's length) to 60, and decode again. The name field holds 41 bytes, so the decoded name should be exactly those 41 bytes: the original name followed by the zero padding the encoder wrote. It must not be 60 bytes spilling into the address. With that in place, the standalone field test and its include of core/text/field.h in the text tests are no longer needed.

In the modification test I drop the check that "partnerek.dat.new" is absent after savePartner. It ties the test to one way of rewriting the file. The byte comparison of the whole file already shows that one rewrite happened correctly. The check that a save at a position past the end throws IoError and leaves the file unchanged stays as it is.